Undo in the area editor is too limited and sometimes wrong. There is no redo. An undo step remembers at most two slots, and it repaints with whatever pen width and border setting are current, not the ones in force when the edit was made. A merge that also empties extra slots, or a cut that appends a part, cannot be reversed exactly. Changes to the whole painting cannot be undone at all; they empty the history instead. After any mix of edits, undos and redos, the picture should match a whole redraw of the model bit for bit. The undo and redo controls should also know what kind of step they would take.

Today `CreateHistory` writes a fixed record into `history.Entries` at `HistoryTop`. The record holds two slot numbers, their colours and rectangles, and an `AppendedArea` field that is zeroed when the record is made. When `HistoryTop` reaches `HistoryCapacity`, the whole array shifts down by one. `ApplyHistory` takes the top record and calls `RestoreSlot` on each slot, which fills the interior and draws the outline one slot at a time. The appended slot is blanked, and if it is the last one `AreaCount` is decremented. Last, the border line is removed according to the current `settings.CBEdge`. The pen comes from the current `settings.WidthBar`. `AreaSizes` is never recorded. After an undo, nothing is left that could redo the step.

These are the root problems. The record has a fixed shape, so it cannot describe a merge that empties two or more slots. The merge code now also clears flat slots lying inside the merged rectangle, and those must come back. The record also relies on settings that may have changed since the edit. The appended-slot handling is a special case that only partly restores `AreaCount`. Redo is missing because undo throws away the state it replaces.

I want each entry to hold "the other side" of a step, and to apply it by swapping. An `AreaChange` stores every touched slot's rectangle, size and colour, plus `AreaCount`, the pen width and whether the edge was kept. `SwapAreas` exchanges all of these with the painting, so the entry afterwards holds exactly what redo needs. Undo and redo become the same operation: `MoveStep` moves the entry from one deque to the other and swaps. A whole-painting step holds a `PaintingState` and swaps the painting state and the settings the same way. This is why history no longer has to be cleared on a whole-painting recolour. A separate redo record type, or keeping the restore-only design, would double the code and would still drift. A `std::deque` replaces the shifting array. `Push` drops the front when the capacity is reached, and it clears the redo side, since a new edit ends that branch.

There are edge cases in the repaint. I swap every slot first, then fill every interior, then draw all the outlines in one `DrawOutlines` call. This way no fill lands on a line that has just been drawn, which the old per-slot order risked. A slot numbered above the restored `AreaCount`, or one that is now dead, gets no paint; that handles the appended part a cut leaves behind without special code. The edge is removed using the stored `KeepEdge`, not the current setting. `CreateHistory` now takes a kind, a span of slots and the settings, and records before-states for all of them. I still need to check that the cut code passes its appended slot in that list.

The header has to change as well. It needs `StepKind`, `SlotState`, `AreaChange`, `UndoEntry` with a variant, and the `History` members. Every caller of `ApplyHistory` moves to `History::Undo`, and a redo action gets wired up. `UndoKind`/`RedoKind` probably feed the button labels. `Bytes()` counts the slot vectors' capacity and each painting state's size, presumably for a memory display or limit. `<algorithm>` is no longer used, and `<utility>` covers `std::swap` and `std::move`.

The property test should run random recolours, merges, cuts, undos and redos. After each step, it should compare the picture with a whole redraw, exactly and with no pixels excluded, and then check that a save-and-read round trip preserves it. Focused tests should cover five behaviours: a redo after an undo restores the edit, a new edit clears redo, the oldest step drops at capacity, changing the pen width between an edit and its undo still yields the right picture, and a whole-painting change can be undone.